A pulse sent to an output that outputs.conf does not name currently fails the moment it is asked for, well before its deadline. Such a pulse should instead fail at its scheduled moment, just as a relay refusing it would. Callers and timing logic should not see a different answer time depending on why the pulse failed.

At present, NetworkOutputs::pulse handles an output missing from the map by filling in a RelayAnswer straight away. It sets given, stamps startedSteadyNs with the current steady time, sets the "No relay for this output" failure and the detail, and calls done on the spot. The deadline and withdrawn are ignored entirely. So this failure reaches the caller early, and it arrives on the caller's thread rather than on a worker's thread the way every other answer does.

My plan is to give RelayWorker a way to deliver a ready-made answer at a deadline without switching anything. It will go on the timed queue as a new Fail kind of action. When it comes due, the worker checks withdrawn first and answers empty if the pulse was withdrawn. Otherwise it stamps startedSteadyNs at that moment and passes along the stored failure. If the worker is already stopping, it answers empty, just as pulse probably does. In NetworkOutputs I will route the unnamed-output case to any existing worker, since it switches no relay, and keep the immediate answer only when there are no workers at all. The test should use a deadline in the future and check that the answer does not arrive before it, and that the failure text and detail stay unchanged.